Several lines in the timetable bell code run well past the line-length limit the rest of the project keeps. Examples are the chained ternary that picks which rule a bell kind fills, the one-line `Inside` helper, the initializer that pairs each bell kind with its period field, and the `stable_sort` call with its lambda. The same kind of overlong line turns up in the neighbouring plan-compiling code. These lines are hard to read and review and they make side-by-side diffs noisy. I want them wrapped to the project's column width with the usual formatting style. Behaviour must not change.

The bell-generation code in this file is fine in what it does, but a few statements are packed onto single very long lines. `OneBell` picks the `BellRule&` from `rules.preparatory`, `rules.start` or `rules.end` with a nested conditional written on one line. `Inside` is a one-line function body. `TimetableBells` builds its three-element array of bell kind and `std::optional<BellUse>*` pairs in one long brace initializer, then sorts `kept` by `Start()` with the lambda inline. Each of these goes past the column limit the rest of the code respects.

This is purely a layout fix, so I'm reflowing the lines the way the formatter lays them out and not restructuring anything. I could turn the ternary into a switch over `BellKind`, or name the lambda, but either would be a semantic edit mixed into a formatting one, and it would make the change harder to review. So the ternary keeps its shape, with its branches aligned on the `:`. `Inside` gets a normal braced body. Each pair in the array initializer goes on its own line. The `stable_sort` arguments wrap after the iterators. The order of `Preparatory`, `Start`, `End` in `uses` stays exactly as it is, because the loop visits the bells in that order and `stable_sort` keeps ties in insertion order.

The same problem sits in the plan-compiling code next to this: `ProgramRows`' signature and its `AmplifierTimer` push, `SortByStart`, `SameKind`, the `find_if` in `SortDays`, and `KindsRinging`'s parameter list. Those get wrapped in the same pass so the two files stay consistent. There may be other files with long lines that are worth a look with the formatter too.

Nothing here changes tokens or order of evaluation. The existing tests for timetable bells, meaning ordering, an end bell that gives way to a start, and simultaneous bells, should pass unchanged, and they are the thing to run. A formatter check over the file, if the project has one, is what would keep these lines from drifting back.